When a request to Discord fails after it has already gone out, for example the connection is reset before any reply, the request layer retries it. For a POST that can post the same message twice. Writes that may have reached Discord should not be resent, and the error should say the message may have been delivered. Reads should still be retried as today.

Today discord_request loops up to `retries` times. Any http::HttpError only records `e.what()` as the failure text, and the attempt is repeated until the last one, whatever the method. The error already knows whether the request was sent (`e.sent()`), but that is ignored. A reset or a time limit after Discord has read a POST therefore leads to a second POST. I mean to record `sent` next to the text. When there is no response, the request was sent, and the method is not GET, HEAD or OPTIONS, I throw a Failure at once. Its text states that the request was not sent again and that the message may have been delivered, with the transport text after it. Refusing all retries for writes would also drop the harmless ones that failed before sending, so the sent flag is the right line to draw.

Failure now derives from log::Error, and other call sites switch to log::text_of. I take the failure text the same way. The test uses a peer that reads one request and then resets or closes the connection. It should pin the message prefix for POST and exactly one request seen, and for GET with two retries a successful second try, with two requests seen.